The History window pulls QCustomPlot into every run of the program, even when nobody opens it. It should be loadable on demand, so QCustomPlot is mapped only when the window is asked for. When the module is missing, the menu item should report that plainly instead of failing.

This benchmark includes HistoryWindow directly and calls show, hide and ShowSpan on the object it gets from panel.windows->History(). Once the window lives in a separately loaded module, WindowSet hands out a HistoryView interface. The benchmark can then no longer rely on the concrete class, and History() may return null when the module cannot be found. So I include HistoryView.h, go through Widget() for show and hide, and keep ShowSpan on the interface. If History() returns null, I exit with status 1, since a benchmark without the window measures nothing useful. The call stays as the program makes it, so the measured memory and CPU cost include loading the module.

I could link the benchmark against the window code directly. That would hide the real loading path, though, so going through WindowSet is the better choice. The window-set test should pin down two things: with an empty module directory the message box appears and QCustomPlot stays unmapped, and it gets mapped once the build directory is set.